Hex-digit decoding lives only as a private static helper inside the Lexer class, so other code that needs to turn a hex character into its value can't reuse it and would have to copy it. The conversion should be available as a shared text utility, next to the other ASCII character helpers, with the lexer's behaviour unchanged.

Right now Lexer has a static hex_value that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for any other byte. It has two callers. One is the hexadecimal string check, which fails with "Invalid hexadecimal string" on a bad character. The other is the digit reader, which uses it when base is 16. Because it is private to the class, the next place that needs hex decoding would probably end up with another copy.

I'll move it into the header that holds ascii_lower and ascii_upper as a constexpr free function. It keeps the same semantics, including the -1 sentinel, so both callers stay unchanged apart from the name. The private copy goes, leaving is_octal in place. A test should pin down all three ranges and their boundaries, such as '9', 'f', 'F', 'g', 'G', '/' and ':'. It should also include a byte above 0x7F, which must give -1. It can check the result at compile time via static_assert.